The modem's own unsolicited lines, "^SYSSTART" and "^SMGO:", are recognised by hard-coded comparisons inside the line-level watcher. The restart flag also lives on the shared Line. The device should own which modem lines it watches for and what each one means, so the link layer stays generic and new reports can be added without touching it.

Today UnsolicitedWatch::Take compares each complete line against "^SYSSTART" and "^SMGO:" itself. On a start-up line it sets line.RestartSeen and forgives owed answers. On an overflow line it traces the mode. The link layer now hands each complete line to the first matching row of line.Unsolicited, either an exact match or a prefix match. So the restart flag no longer belongs on Line, which drops RestartSeen. In CGsmModem the flag moves to the modem's own reports state, as reports.restartSeen. RestoreAfterRestart and RestoreTextMode then read, clear and re-set that flag, and their logic stays as it is. That includes setting the flag again when HostFormat cannot be restored yet, so the next packet tries again.

Elsewhere, the modem probably has to fill the table with rows for "^SYSSTART" and "^SMGO:". The restart handler must still call Forgive on the line, or stale answers could complete new commands. The overflow traces need a new home too. Those parts still need a look. The tests switch from modem.line.RestartSeen to modem.reports.restartSeen. They should pin down several cases: a power cycle sets the flag, and a "?SYSSTART" line received as a body does not. A silent modem leaves the flag set, and text mode comes back on the next listing.